The test-result types, JSON decoding and repeated-result rules are split between the server layer and the report module. The sendResult endpoint cannot share them, and the test-level reporter cannot read a group's recorded results. One shared home is wanted so both sides apply the same rules.

Today the server keeps its own TestResult plus DecodeJson overloads and counts outcomes inline in sendResultHandler. In this test the group comes straight from the suite-level reporter, and CheckRepeatedResult is given its JUnitTestGroupResult. With TestResult, ResultReporter and ReportedTestCase moving into testrun, and the endpoint switching to testrun::OutcomeCount, I want the repeat check to run against the same view the endpoint uses. That view is the test-level reporter's GetJUnitGroupResult, which probably returns an optional list of ReportedTestCase. So the test builds one with NewTestLevelReporter(logger_, reporter) and calls the check on that list, qualifying testrun::RepeatedResult.

The decoding test and the old table test in report go away as that logic moves. The test-level reporter test has to pin down two things. With no suite-level reporter it returns nothing. After a send, it sees exactly one case named "t" that is not skipped. Here I keep the rule that a pass after a skip is kNew and ends with the run reported as kPassed.